The updater checks the release stamp only for its number. Each downloaded file is signed separately, so a server could pair a valid stamp with an older or different update list, and the updater would install it. The stamp needs to pin down exactly which list belongs to the release, and an update whose list does not match should be refused.

There is a second problem. When the updater is killed during installation, the program later gives no clear sign that files may be half-updated. The run should record that installation is underway so the program can tell the user to run the update again.

Today `checkRelease` reads the stamp through `readReleaseStamp`, which returns a bare number. It compares that number with `lastAcceptedRelease` to catch rollbacks, then renames the list's part file into place. Nothing connects the list to the stamp, so a list from another release passes as long as each file is individually signed. I am changing the stamp to carry the release number and the list's SHA-256. Right after the stamp parses, and before the rollback check, `checkRelease` verifies that the downloaded list part hashes to that value. If it does not, the run is refused with a message naming the stamp's release.

I could also sign the list and stamp together, but putting the hash in the stamp keeps one small file as the single source of truth. `isRollback` and `m_release` now read the struct's release field. The tests should pin several cases:
- the stamp's line format, including a wrong-length hash, an uppercase hash, a double space and the old number-only form, all rejected;
- a list whose content differs by even one line end;
- a missing list file.

Separately, in `VerificaAggiornamentiLista`, once there are files to install I set the run description to "Installazione degli aggiornamenti in corso". If the process is killed after that point, a program starting later probably finds that row with no one holding the run lock. It can then warn the user, and other tests will cover that.